The draw-period calculation finds the draw for a date by calling a lookup that reports its outcome only through shared global state: an error flag, the found record, the found date, and a global direction switch. Every caller has to set that switch, make the call, then read the globals back, and a refused date silently leaves the previous result in place. I want date lookups to give their result (found or not, record, date, error text) straight back to the caller, with the usual warning still shown. The period logic should then stop depending on hidden state.

Right now CalcolaPeriodo clears Lotto::CercaPrecedente and calls Lotto::CercaEstrazione on the picker date. It bails out if Lotto::ErroreData is set, and otherwise takes Lotto::EstrazioneTrovata as the end draw, minus one when ConsideraAttuale is on. Cases 1 and 2 then run the same global-backed lookup again, for the date one year back and for 01/01 of the end draw's year, and read the start from the same globals. So three lookups in one function share one mutable result, and correctness depends on ordering and on nothing else touching those globals in between.

I will switch each lookup to Lotto::TrovaEstrazioneConAvviso with Lotto::Verso::Successiva and read Trovata and Record from the value it returns. I use the "con avviso" form rather than the silent Lotto::TrovaEstrazione because the user should still get the same exclamation message on a bad or out-of-range date. Passing the direction explicitly removes the hidden coupling to CercaPrecedente. I leave the existing assignment to that flag alone for now, because other code may still read it and that needs a look. The year-substring logic and the std::max clamp of fine to 1 in case 2 stay as they are.

The other call sites in the consultation and costruttore forms move the same way, and the existing tests get ported to the new names. Tests should pin down that a refused date returns Trovata false with the exact message in Errore. They should also check that it leaves ElaborazioneInCorso untouched and shows exactly one message. Finally, they should confirm that found records and dates match, searching both forward and backward.